Placing the moving connector for a hinge, prismatic or cylindrical mate asks the mate's type again on every call, with up to three dynamic casts per mate on each constrain. Meanwhile Snap already classifies every object once per dynamic type, but its cache of types is a linear list scan. Snapping large assemblies should not pay for this repeatedly. The offsets produced for each mate kind, and for mates without an offset, must stay exactly as they are today.

Today kindsOf records whether an object is a mate, a system or a body. It stores one entry per dynamic type in a vector of type_info pointer and bits pairs, and looks entries up with a linear scan. mateOffset never uses that cache. It tries dynamic_cast to Hinge, then Prismatic, then Cylindrical on every call and falls back to an identity transform. I plan to add hinge, prismatic and cylindrical bits to the same classification, filled by the same one-time dynamic casts. mateOffset then takes the kinds and uses static_cast on whichever bit is set. It keeps the same order, hinge first, so a type that derived from more than one still resolves as before. Because mateOffset is a free function that names the bits, the Kind enum and kindsOf have to become public members of Snap.

I also want to replace the vector scan with a PositionIndex keyed by type_info pointer, using its find, npos and insert. This assumes it can hold the small bit values and hand them back. That needs a look. Replacing the vector lets the header drop its <typeinfo> include. The source still calls typeid, though, so I need to check it gets that header some other way. Every caller of mateOffset must now pass kindsOf(mate). Tests should pin down identical offsets for each of the three mate kinds and for a subclass of each, identity for other mates, and stable kinds on repeated lookups of the same type.